The fuzz harness that runs a whole loader flow in-process still drives the loader through the old VirtualLine, which stands in for the port by its own means. The loaders' unit tests are moving to an in-process serial port named COM12 that the loader opens like a real port. The fuzz targets should move too, onto that same COM12, so they exercise the loader's real open and receive path and share one test line with the unit tests. Fuzz targets must still be able to type keys at chosen virtual-clock moments.

Today LoaderLine keeps a VirtualClock, an image file, a BootLoaderEmulator and a VirtualLine. Each Run makes a fresh device, builds a VirtualLine over the clock and the device, and hands it to `prepare`. That hook schedules both device bytes and keystrokes on the line (TypeKeyAt, Deliver). The rs485 target also counts `opens` as a public field and pulls virtual_port_test.cpp into its sources. The unit-test fixture is switching to VirtualSerialLine, built from a COM number and the device, so the fuzz harness should follow instead of keeping the old line alive for the fuzzers alone.

I retype the line as VirtualSerialLine and add a ComNumber of 12 that matches the "COM12" argument Run already passes. VirtualSerialLine is constructed without the clock, and it does not appear to take keys the way VirtualLine did. So key typing moves to a LoaderLine::TypeKeyAt(atMs, key) that forwards to testing_support::TypeKeyAt on the harness clock. That means `prepare` schedules bytes on the line and keys through the loader.

Run now clears pending clock actions with DropActions before resetting the clock, so a key or delivery left over from one input cannot fire in the next. I also create a default device and line in the constructor. The line enters a port registry, and making it before the object is finished means the registry outlives the shared LoaderLine at exit, when the last line leaves it. The rs485 target switches to SendAt and loader.TypeKeyAt, and reads Opens() instead of the `opens` field. A fuzz run should still check that the port opens twice exactly when the switch reply is accepted, and once otherwise.